Under a dark style such as Windows10 Dark, host controls that paint with system colours still use the raw system values. Labels, check boxes, panels and the swatch grids of the colour dialog show a light face and dark text inside otherwise dark forms. They should take the active style's face and text colours. Under the system style, and for controls whose StyleElements exclude client or font, the plain system colours should stay.

Today a control such as TCustomPanel::Paint fills with FColor and draws its caption in Font()->Color() as given. TSwatchGrid fills with clBtnFace and draws its ring and focus rectangle with clWindowText. These are system colour constants, so they resolve to the OS values whatever style is active. The controls layer cannot call the style manager directly because the dependency runs the other way. It already solves this kind of problem with installable hooks such as SetCursorResolver and SetHintMouseHook. So I'll add one more: a resolver pointer that TStyleManager::Initialize installs, which maps a colour through StyleServices(control)->GetSystemColor. TControl::StyleColor wraps it, taking an element so backgrounds check seClient and text checks seFont. With no resolver installed, or the element missing from StyleElements, the colour passes through unchanged. Panel and swatch grid call it; labels and check boxes probably need the same treatment.

A test should switch through several dark styles and Windows. It should check sampled background pixels and count text-coloured pixels on a label, a check box and a panel, and check that a label with only seBorder keeps clBtnFace and clWindowText in every style.